The layout check accepts any truncating label that is cut short, as long as it still has room for its ellipsis. An elided label whose full text the user cannot see anywhere goes unreported. The check should flag an elided truncating label unless a tooltip on it or on one of its containers shows the whole text. Hidden text should always be reachable.

Today truncatingLabelCut skips labels with empty text. Otherwise it only asks shortOf whether the label is smaller than its minimumSizeHint, which covers the ellipsis and the height. Anything wider than that passes, so a label that elides its text is always treated as fine, even when nothing recovers the hidden part. I keep the shortOf check first so that an ellipsis or height cut is still reported as before. After that, if the label reports isClipped, I walk from the label up through its parents, stopping after the window. At each level I look at declaredTooltip, and I accept the label if the tooltip's description contains the label's text. I walk up the parents instead of checking only the label itself because the whole text usually lives on the row that holds the label. A containment test tolerates a tooltip that adds more detail around the text.

The layout check's file needs the Tooltip header. In the test cases, the old "not a fault" case becomes a cut when there is no tooltip. A paired case that calls truncationTooltip on the parent must pass. How truncationTooltip sets the description still needs a look, to be sure it includes longText.